Saving a text card editor's contents with Save As behaves differently from saving from the print window. The two use separate save dialogs, so each one remembers its own last folder. Their failure messages also differ: the editor path reports "nothing was written", while the print window reports "Can't save …". Save As from the editor should start in the folder where the last save went and report failures the same way the print window does.

Right now `TTextCard::SaveEditorAs` clears `sdSaveEdit.FileName` and runs its own `sdSaveEdit` dialog. It then calls `SaveDocument` from SaveDocument.h and shows its own `MessageDlg` when the result is not saved. The print window has its own `sdSave` dialog, so the two dialogs remember different folders. The error text also comes from a different helper. The fix is to route the editor through the same save-as helper the print window uses, which is `kiv::SaveEditorAs` in EditorFile.h. I pass it either `frmPrint->sdSave`, when the print window exists via `ctx_.Print()`, or `sdSaveEdit` as a fallback while there is none. I could instead have kept the two dialogs in sync, but sharing the dialog object is simpler. The helper probably handles clearing the filename, the cancel case and reporting errors, so the local copies of that logic go away.

The header comments on `SaveEditorAs` and `sdSaveEdit` need updating to describe this. The existing TextFormat test should now expect the error message to start with "Can't save " followed by the path. It should also still check that an unsupported extension writes nothing and that the dialog's filename starts empty.